On X11 the editor's copy and paste never reach other applications. Text copied in the editor is only held inside our own process, and paste never sees what another program put on the desktop clipboard. Copy and paste should go through the display's CLIPBOARD selection: copied text should paste elsewhere as UTF-8 or plain string, and pasting should fetch whatever another program holds. A fetch must never block the host's idle loop. Separately, a fast drag can lose its button press or release, because a burst of pointer motion is coalesced across those events.

Today the X11 window has no part in the clipboard. The shared window layer is gaining setClipboardText and requestClipboardText, backed by virtual storeClipboard and fetchClipboard on TopWindow. By default these keep one Windows-1252 string per process and answer a request at once. If X11Window does not override them, an X11 editor still talks only to itself. The platform window has to own the CLIPBOARD selection when we copy, and ask the current owner when we paste.

For copying, I'll keep the text in Impl and call XSetSelectionOwner on our window. I'll also call the base storeClipboard, so the process-wide copy stays current for any window that lacks a display. Owning the selection means answering SelectionRequest in pumpEvents. For TARGETS I'll reply with TARGETS, UTF8_STRING and XA_STRING. For UTF8_STRING I'll convert our Windows-1252 text with cp1252ToUtf8. For STRING I'll send the bytes as they are. Any other target, or another selection, gets a reply with property None, which refuses the request. When the requestor passes property None, which is the old convention, I'll write the data to the target atom instead. The atoms are interned once in makeWindow, next to the other setup, so that the ErrorTrap check already there covers them.

For pasting, the base design already allows an asynchronous answer through answerClipboard, so I won't wait on SelectionNotify with a blocking loop. The host drives everything from idle, and a blocking wait would stall it. fetchClipboard follows the owner. If we own the selection, it answers from the local text. If nobody owns it, it answers with empty text. Otherwise it calls XConvertSelection into our own property with UTF8_STRING as the target and sets a fetching flag. When SelectionNotify arrives for CLIPBOARD while that flag is set, I'll read the property with delete set to True. I'll accept only format 8, convert with utf8ToCp1252 when the type is UTF8_STRING, and hand the result on. A reply with property None comes back as empty text.

Owners that never answer need a guard. Each idle turn compares nowMs against the start time and gives up after kClipboardTimeoutMs, 1000 ms, answering empty so the waiting callbacks don't hang forever. A second fetch while one is in flight simply returns, because the base class queues requests and only calls fetchClipboard for the first. If the window is already gone, I'll fall back to the base implementation. One limit remains: I read at most 1<<20 long units in one call and do not handle INCR transfers, so very large clipboards from other programs probably come back empty or cut short.

The motion fix belongs to the same event loop. XCheckTypedWindowEvent pulls MotionNotify events out from behind a ButtonPress or ButtonRelease. That reorders them, so the final motion is handled before the press, and moves that belong to the following drag get eaten. Instead I'll peek at the queue and coalesce only while the next event is a MotionNotify for the same window, stopping at anything else.

Tests should cover several cases. A round trip where we own the selection should return our text without calling XConvertSelection. Windows-1252 characters should survive both the UTF-8 and the STRING paths. A TARGETS query should list the three atoms, and an unknown target should be refused with None. A foreign owner that never replies should produce an empty answer after the timeout. A window destroyed before the answer should get no callback. For the motion change, a queue of motion, press and motion should deliver the press between the two moves.